Filling a node's share block is slow when distribution distances are long. Most shares then take an exponential of an argument so negative that the result is +0, and the math library reaches that +0 on a slow path that also sets errno. The shares must stay bit-for-bit identical, only faster.

Today `ShareBlock::fill` divides each share's numerator, -(k·dx + dx/2), by every node's distance and then calls `std::exp` on each entry. With long distribution distances, most shares of a node land far below the range where a double can hold the result. `std::exp` still returns +0 there, but it gets there slowly and sets errno as it does. I could turn off math errno or use fast-math flags, but that would change behaviour throughout the build.

I prefer a small inline wrapper beside the other slope and distribution helpers. It returns 0.0 when x < -746 and calls `std::exp` otherwise. Since exp(-746) < 2^-1075, the library would round to +0 anyway, so the result is the same. NaN fails the comparison and still goes through `std::exp`, so it propagates as before. -inf gives +0 either way, and -746 itself still goes to `std::exp`. The header needs `<cmath>`. A test should check that the wrapper matches `std::exp` bitwise around and below the cutoff, and that filled shares match the previous values exactly.